Many test fixtures repeat the same start-up boilerplate: they own a FakePlatform, build a TForm1 on it and call FormCreate. This duplication drifts, and ordering needs such as the scratch directory existing before start-up reads ./tsr.def go unstated. Every test should start the editor the same way, from one shared place.

In the palette writer fixture, SetUp builds the form with std::make_unique over the fixture's own FakePlatform and then calls FormCreate. The StartupTest, RenderingTest, SheetFiles, random-run and flag-run fixtures carry the same lines, and a few others construct TForm1 directly and call FormCreate in SetUp. I am moving that start-up into a shared StartedEditor helper that owns the platform and the started form. Each fixture then keeps references under its old member names, such as platform and form or platform_ and form_, so test bodies do not change. Fixtures that used the form by value bind a reference through *started.

Member order now matters. Construction happens in declaration order, so ScratchDirectory has to be declared before the StartedEditor member, because the editor probably reads ./tsr.def as it starts. Here scratch already comes first, so I only replace the tail members and drop SetUp. Nothing else in this fixture should change. The existing palette tests should keep passing unchanged, and that confirms the behaviour is the same.